Supervisors cannot reorder the agent grid. Clicking a column header does nothing, so finding the agent who has been in a state longest means scanning every row by eye. A header click should sort by that column: first ascending, then descending, then back to the grid's own order, with the header showing which way it is sorted. Names with numbers should sort naturally and ignore case. Durations should sort by their length in time, not by their text. The sort must hold as cells update. The program's own row numbers must not change, because the board still finds agents by row.

Today CMsflexgrid1 hands its GridModel straight to the QTableView with setModel(model_), and it turns header clicks off with setSectionsClickable(false). repaintCells, which the RepaintPacer calls about once per display frame with a merged CellRegion, clips that region against model_'s row and column counts. It then reports the change on model_'s indexes. Nothing in the view reorders rows, so the order on screen is always the order the program wrote.

I can't sort the GridModel itself. The board writes and reads cells by row number: setCellText(1, …) and getCellText(1, …) have to keep reaching the same agent whatever the user sees. So the sort belongs in a layer between the model and the view. I'm adding SortedRows, a proxy over model_, and giving the view that proxy instead. Qt's own setSortingEnabled only toggles between ascending and descending, and I need a third click that goes back to the grid's order. It also compares display text, and duration text like "   2  0:00:00" or "-     0:00:05" sorts wrongly as text. So the proxy steps through the three states on sectionClicked, and each column can have a key reader; Duration gets readDuration. The header's sort indicator follows the proxy, and it is hidden in the unsorted state.

A sort has to stay correct while durations tick and states change. I don't want to re-sort on every setCellText, because the board can push many messages between frames. Instead repaintCells asks the proxy first, using the left and right columns of the merged region. If the sorted column is among them, the proxy sorts again and repaints everything, and the partial dataChanged is skipped. Otherwise the region is clipped against the proxy's counts and reported on the proxy's indexes, which now match what the view shows.

Other code has to change too. The dialog registers readDuration for kColumnDuration at startup. The benchmark has to force pending repaints before it processes events, so it can measure the cost of sorting. That means a flushPendingRepaints on the grid, and probably new sorted runs that use sortShownRows. Odd values need care: the test expects "#ERR" at the top of a descending Duration sort and a negative duration at the bottom. Rows removed before a frame are still handled by the clip.

The tests should click real header sections, not call the proxy. They should check the three-click cycle on the id column: natural order with mixed case (a2, A9, A10), then reversed, then the original order with the indicator hidden. For Duration they should check that the order is by seconds. After changing a cell and waiting longer than a frame, the row should move in the view while getCellText(1) still returns A10. The column and order should be unchanged.